Several skinned controls each carry their own copy of the same hover-tracking logic: the button base, edit, date-time picker and combo box. The edit, date-time picker and combo box also repeat their own normal/hot frame-image handling. The copies are identical and drift-prone. Hover behaviour and frame drawing should be defined once and shared. What users see must stay the same.

Today CSkinButtonBase keeps its own m_bHover and m_bTracking. Its OnMouseMove calls TrackMouseLeave and sets both flags the first time the pointer moves in, then redraws. OnMouseLeave clears both flags and redraws. CSkinEdit, CSkinDateTimeCtrl and CSkinComboBox repeat that same pattern, though CSkinDateTimeCtrl's OnMouseLeave also calls Default(). They also hold duplicated m_pImgFrame/m_pImgFrameHot pointers, setters, release calls and the "hot if hovering and usable, else normal" nine-grid draw.

I'll put the hover state in a shared skin/SkinHover.h. It has a hover-state base that the buttons mix in, since they have no frame images. A frame-drawing layer adds the two frame images for the edit, combo and date-time controls. This header, unlike a single class that always carries the frame images, keeps frame pointers out of buttons. In CSkinButtonBase I drop the two BOOL members, inherit the state, and route the mouse handlers through it. Some code reads m_bHover directly, such as the button drawing code and probably the combo's painting. Those spots need a look so they still compile against the inherited member. A test should confirm that the first mouse move redraws exactly once, later moves don't, and leave clears hover and redraws.